When files are added with no progress handler, only larger files are compressed ahead on other threads. Small files are still compressed one at a time, so a folder of many small files gains nothing. Small files should also be compressed ahead. The archive bytes and the order of reports must stay the same as one-by-one adding, even when a file in a run of small files cannot be opened.

Today `AddFiles` works as follows when `fOnProgress` is unset. For each position it looks `kLookAhead` entries forward and calls `CompressAhead` for entries not yet in the `ahead` map. Concurrency is limited by a `counting_semaphore` clamped to between 1 and 8 hardware threads. Judging by `kSideBySideThreshold` (256 KiB) and the comment about "large files", only files at least that size get a thread. Everything else falls through to inline compression. Lowering the threshold would be the obvious fix, but one thread and future per tiny file would probably cost more than it saves. I would rather move the scheduling into a helper object of its own, probably one that hands small files out in groups. `AddFiles` would hold it in a `std::optional` built only without a progress handler, feeding it `FileList` plus a callback that runs `CompressContent` with `kLargeFileThreshold`. Each turn would call `LookAhead(taken)` and `Take(taken, …)`.

That callback needs `kLargeFileThreshold`, so the constant moves to the shared internal header. `CompressAhead` and the `<map>`/`<semaphore>` includes leave the class header. The edge case that matters is an unopenable file sitting inside a group of small files. It must still be reported at its own turn, and it must not disturb its neighbours or leave temp files behind. The side-by-side test should pin this down. I will add six small compressible files and a second missing name among them. The test should then expect three reports (up from two), identical archive bytes against the watched build, and no leftover temporary files.